Three failure paths still behave poorly. The export to a full disk says only "文件保存出错！" and never names the full disk or the folder it filled. A settings write killed partway through can leave working copies behind, and the next start does not reliably clear them without also touching a user's file with a similar name. A format picture copy that fails after its record is written reports the error from the cleanup rather than from the step that failed. In each case the old file must keep its bytes, and the user must be told the real reason.

Today the export full-disk test expects the bare "文件保存出错！" for both of its cases: a 100-byte limit where the text cannot be written and a 1000-byte limit where the text fits but the picture does not. That message gives the user nothing to act on. I want the export to say which folder's disk is full and what to do next: "文件夹“…/out”所在的磁盘已满！请腾出空间，然后再导出。", with the out folder's path in it. The old .wlq and the old .jpg must stay as they are, and nothing else may be left in that folder.

The export probably writes a record in the data folder before it touches the target. If so, the old limits no longer pick out the right failure points. I make the label 1000 repetitions of 收, which is 2000 bytes in the file, and grow the picture to 30000 bytes. A 1000-byte limit then lets the record through but stops the text, and 8000 lets the text through but stops the picture. Both cases have to produce the same full-disk wording, because the user's remedy is the same.

For settings, a write done through a copy and a rename can die at any rename, unlink, link, fsync or flock. I don't want to trust reasoning about the order of those steps, so I run a child (SettingsWriteChild.DISABLED_Run, which stores "new" over "old") and kill it at the first, second or third call of each syscall family. After each kill I run the start-up cleanup, probably something like RemoveLeftSettingsCopies. Then the value must read "old" or "new", and the data folder must hold exactly settings.ini and settings.ini.newer. That neighbour file, holding "mine", pins down that the cleanup matches only the write's own copies and not anything whose name merely starts with settings.ini. Some families may never be called three times, so a run that is not killed is skipped. I still require more than four kills so the test cannot pass by never killing anything. The kill helper needs its own support header.

The picture copy has an ordering problem. When the copy fails and the undo that follows also fails, the text currently reports the undo's error. I want the failed step's own cause instead. I make the old picture append-only, so it cannot take a second name, and expect "底图“target”复制出错：" followed by the system text for EPERM. This probably needs a helper that turns an errno into text, which is why the test pulls in helpers and cerrno. If the file system cannot set the attribute, the test skips rather than passing quietly. Afterwards the old bytes must still be there and the data folder's file list must be unchanged.

Some of this depends on code I have not written yet, so the tests are the contract. The other test files in this change pin related behaviour. One case is an export over a file that cannot take a hard link, where the old bytes should move aside instead. Another is a picture name in the data folder that is a symlink to the database, which import should replace without writing through it. A third is a full-disk commit in SaveFormatAs, which should use the same full-disk words. I need to keep the wording consistent across all of them.

The edge cases I care about are kills that land before any change, after the rename, or during the lock. In every one of those, the next start must leave either the old value or the new one, never a mix and never stray files. A sibling file with a like name must come through untouched.